The vectorised count of '<' bytes over 16-byte blocks is being reworked to sum four blocks at a time in bounded chunks. Nothing yet checks that every block count agrees with the scalar count, so an off-by-one in a remainder or chunk boundary could slip through unnoticed.

Today count_lt_bytes on a vector path ANDs each compare with one and adds it into per-byte counters, flushing every 255 blocks. I am rewriting it to subtract the compares, since a match is 0xFF. It now sums four blocks per round and runs at most 63 rounds per chunk, so no lane goes past 252. Any blocks left over that do not fill a round of four are handled one at a time. That tail only runs when a chunk has fewer than 63 rounds. This gives new boundaries where it could go wrong: counts that are not a multiple of four, counts just under or over 252, and the place where one chunk hands off to the next.

The existing test for long dense runs may not hit every remainder. So I want a test that sweeps every block count from 0 to 520, which is past two full chunks. It should compare each available path against ClassifierPath::Scalar. It needs two inputs: random markup cut to 520 blocks, and an all-'<' buffer. The all-'<' buffer fills every lane to the maximum, so a lane overflow would show up there. Reporting the block count on a failure points straight at the boundary that broke.